The Update button on the toolbar is greyed out and does nothing, so users cannot get a newer data file without fetching and copying it in by hand. It should ask the update server whether a newer data file exists and, if so, offer to download and install it. The current file may be replaced only by a complete download that holds records. Progress and failures should show in the status bar or a message. A second click during a run must not start another run. Closing the window during a request should end the update quietly.

Today ToolButton6 is created and then disabled, and a comment groups it with Print and About as buttons that have no command yet. closeEvent only emits Closed when the event is accepted. The form has no HTTP client, no idea of an update server, and no way to ask the user a yes/no question. The platform layer only offers ShowMessage. So I need several pieces: a client member on the form, a host string set from a build setting in main, a confirmation helper in the message-box module, and the command itself.

The flow follows the form's existing naming: ConfigureHttp1 sets up HTTP1 at construction time and wires its status, packet and failure events to status-bar handlers. ToolButton6Click fetches the check file from CheckFileUrl(UpdateHost). Its body is capped at kCheckBodyLimit, 4096 bytes, because it only names a file. NewerDataFile then decides, from the status code, the body and CurrentDataFileName, whether there is a candidate. If there is none, the user gets "No updated data file available yet." Otherwise AskYesNo asks before anything is downloaded. A No answer ends with a cancel message. A transport failure on the check only goes to the status bar, because an unreachable server is not worth a modal box.

The install step is where the current data must be protected. I could download straight over the target name, but a broken or empty transfer would then destroy the working file. Instead the body goes to a mkstemp file in the working directory next to the target, so the final rename stays within one directory. An RAII holder unlinks that file on every path unless it has been installed. Before anything is replaced I check DownloadProblem against the status, content length and bytes received. I also load the file into a throwaway MemTable and require at least one record. Only then do I fsync the file, rename it over the candidate name and fsync the directory. After that the setting is written and Table1 reloads from it. If the reload fails, the table is closed rather than left half-loaded. If the rename succeeded but writing the setting throws, I remove the candidate again, but only when no file of that name existed before. That way I never delete a file the user already had.

Reentrancy matters. The Get calls probably run an event loop while they wait, so a second click could reuse HTTP1 while the first run is still waiting. A FlagScope on updateRunning_ rejects that with a message. Closing the window during a request is the other case. closeEvent sets closing_ and calls HTTP1.Abort(), so the waiting Get returns. Every exit after a request then checks closing_ and returns without any status text or dialog, and the temp file is still cleaned up. Input-file mode and the body name are reset to their defaults after the download whatever the outcome, and the body limit is reset on both the success and the failure path of the check.

For the failure handler I keep a small table from command type to text. Commands that are not in it leave the status panel untouched.

Tests should pin down several things. The button becomes enabled and runs the command. A No answer, given through a ScopedQuestionShower so no modal box blocks, downloads nothing. A truncated or record-less download leaves the existing data file and the setting unchanged and leaves no temp file behind. A good download replaces the file, updates the setting and reloads the table. A second click while a run is waiting shows the "already running" message. Closing during a request produces no message box. Turning ScopedMessageBoxShower into a template alias must keep the existing tests that use it compiling, and that still needs a look.